The header comment of the highlighting benchmark says Library_floor_one_pass "collects" formats. That no longer matches the intended floor. The comment should say that the floor uses the same syntax definition the view picks for the files. It should also say that the floor only counts format runs, and why the theme does not matter to it. Readers comparing against the view need to trust the floor's claims.

The comment block at the top of this benchmark file describes each case. For Library_floor_one_pass it currently says the floor collects formats and does nothing else with them. It also says removed lines go through one parser state, added lines through another, and a context line through the first, whose state the second then takes over. It does not say which definition the library highlights with. It says nothing about the theme. "Collected" now overstates the work: the floor should only count each format run, which is the least any highlighting can do. I am adjusting the benchmark so it uses the same definition the view finds for the files and counts runs. The comment has to follow. The parser-state wording stays as it is.

I am adding a parenthetical about the theme. A reader might otherwise wonder why the floor's theme choice is unconstrained. The theme only matters when a format's colours are asked for, and the floor never asks. The benchmark body probably needs a look to confirm it really does resolve the definition the way the view does and only increments a counter.